When the host's tempo changes partway through a take and the host then stops exactly where that take now ends, the stop should end and save that take as a whole. The saved file should be as long as the take actually ran and hold the matching input. Runs with tempo automation must not lose or misshape their last take.

The run-end tests already cover a stop at a take's boundary that falls a sample short of the take's length. No test covers a take whose end moves because the bpm changes while it records. Here the host goes from 120 to 240 bpm half-way through the second one-bar take, so the bar line, and the take's end, arrive a quarter bar of samples later instead of half a bar. If anything still works out the take's end from the tempo it started at, a stop at the real bar line is probably seen as mid-take. It would then be cut or saved wrong. I still need to check how the end-of-run path finds the boundary, and fix it to follow the host's bar line if it does not.

The test uses `TakeRig` with `autoSaveOnEnd`. It plays, switches `driver.head.bpm` at 3·oneBar/2 and stops at 3·oneBar/2 + oneBar/4. It should pin down three things. Exactly two files are saved, and both keep the start tempo in their names, so the second is "loop001(1)-120.wav". The second file has 3·oneBar/4 samples. Its audio matches the input from sample oneBar.